Several rental screens each build the same right-aligned row of action buttons by hand: a stretch, then buttons created one by one and added in order. The copies can drift apart. I want one shared way to make such a row, so every screen lays out its buttons the same.

Today the lease-cancel screen, the renewal screen, the contract screen and BookingScreen all repeat the same steps. Each makes a QHBoxLayout, adds a stretch, calls makeButton for each caption, adds the buttons in a loop and attaches the row to the outer layout. Only the captions and the member pointers differ. I will add a helper to the shared screen parts, next to makeButton. It takes the target QBoxLayout, the parent widget and a QStringList of captions. It returns the buttons in caption order as a std::vector. I could return a fixed struct or take output pointers instead, but a vector fits any number of buttons. BookingScreen needs four and the others need three.

The buttons still come from makeButton, so autoDefault stays off. The header needs a forward declaration of QBoxLayout and a short comment. The source needs QHBoxLayout. Each caller then takes its members from the vector by index. A test should check that the buttons come back in caption order and in that order in the row, that they sit after the stretch, and that the row is added to the given layout.